When a plain upstream answer is bigger than the client can take over UDP, the forwarder drops it or passes it on whole, and the client waits for nothing. The forwarder should instead send back an answer the client can actually receive, truncated when too large, so the client knows to retry over TCP.

In DNS_local the forwarder parses the client's query and records the client's original ID, a fresh upstream ID, a random upstream socket and the client's address in pq. It does not record how large a UDP answer the client advertised. By the time the answer arrives on the remote side, that size is gone, so the answer cannot be fitted to the client. I will record the size in pq while the query is still in d->buf, using an EDNS helper, with SOCK_DGRAM_MAX as the cap. A query without EDNS probably gets the classic size.

The answer path then compares the answer length against client_max. It truncates when the answer is larger and drops it only when even the truncated form does not fit. I am also rewrapping the long socket-selection line. A test should show that a client advertising 65535 gets a TC answer with no records, not silence.